When an expression keeps no point at all, the console only says "Uh oh... no valid points were returned", with no hint of why. The user cannot tell whether the points overflowed, came from infinite or NaN values in a curve, or were undefined, such as a divide-by-0. The warning should give how many points were lost to each cause. Numbers must also be read the same way everywhere: the expression, `mul`, `hmark` and a bare number line. Tiny subnormal numbers should be taken as Python's float() takes them. A number that no double can hold should be refused in the same words and change nothing.

Today a run that keeps no point ends with the bare sentence "Warning: Uh oh... no valid points were returned." The existing C1/0 case expects exactly that text. Yet the expression worker already counts what went wrong. It has notFiniteCount, overflowCount, errorCount, and notFiniteInputs to name the curves. When some points survive, the counts are already reported: "A total of 2 points resulted in an undefined value…". So only the all-lost case throws the reason away, and it is the case where the user most needs it.

I will build the reasons once from the worker: non-finite inputs, then overflows, then the rest of errorCount as undefined. Then I will phrase them together. With a single reason it reads "all N points" (or "the one point"). With several reasons each gets its own count, joined by "and". The divide-by-0 hint comes after only when undefined points are among them. I prefer this to adding one more canned sentence per cause. Mixed causes are real: C4 has 3 non-finite y values, and multiplying it by 1e308*1e308 overflows the other 3. A single cause would mislead there. C4*0+C4x/0 is a useful edge: the zero product does not mask non-finite y values, and the x divided by 0 leaves the remaining points undefined.

The number side is separate but shows up in the same tests. I want a literal below the smallest normal double to become the subnormal nearest it, as Python's float() gives. That covers 1e-310, -1e-310, 0.000000001e-300 and down to 4.9e-324. The boundary 2.2250738585072014e-308 stays exactly 2^-1022. A literal no double holds, such as 1e-400 or 1e999, is probably turned into 0 or inf silently now. That is a value the user never wrote, so it should be refused instead. The refusal reads "X is beyond the doubles (a number is 0 or from 4.94066e-324 to 1.79769e+308 in size)". The expression reader, the commands that take numbers and the bare-number line have to share this reading, or `mul 1e-310 C1` and `expr C1*1e-310` could disagree. I still need to check how each command parses its numbers today and send them all through the same check.

In the command-level test I will pin down the no-point warnings for the four expressions. Each must give the full text, including "Please check your expression:", and leave zero points. The point counts matter: C1 has 2 points, and C4 splits into 3 non-finite and 3 that overflow or are undefined.

For numbers, a new test walks a table of literal, exact value and the digits the console shows (Python's "%.15g"). I give C1 y values that are powers of two, so every product is exact and can be compared with EXPECT_EQ. For each number it checks four things. First, `expr C1*x` either adds a curve with exact values or gives an "Error:" line and leaves only C1. Second, `mul x C1` either scales C1 or gives "Invalid command (mul … C1) usage: …" with the "help mul" pointer, and leaves C1 unchanged. Third, `hmark x` either sets one marker at exactly that position with orientation 1, or refuses with the "help hmarker" pointer and sets no marker. Fourth, the bare line prints "x = digits" or the same beyond-the-doubles error.

Reloading C1 and clearing markers on each pass keeps the cases independent. The digits column catches display rounding, such as 1e-310 showing as 9.99999999999997e-311, which a value check alone would miss.